Terrain drawing does redundant work. Every cell sends six full copies of its corners, so each corner position and texture coordinate is uploaded and transformed once for every cell that touches it, in every texture layer. The terrain should draw exactly as it does now, but each map corner should be stored and processed once.

Right now TerrainGpu holds one vertex buffer and one texcoord buffer per texture layer. buildTerrainLayer writes six corners per cell, A D C C B A, using appendCorner, so every corner inside the map is duplicated across its neighbouring cells and across layers. The fix is to build one shared grid of (rows+1)*(columns+1) corners, held in two buffers, cornerPositionBuffer and cornerTexCoordBuffer. Each layer then gets only an index buffer of 32-bit indices into that grid, with a = r*stride + c and d = a + stride. I could try a per-layer compacted vertex set instead, but indexing the shared grid is simpler and removes the duplication completely.

Several other things must change with it. DrawRanges needs an indexed draw that uses glMultiDrawElements, with byte offsets equal to first * sizeof(GLuint). drawLayers binds the corner buffers once and the element buffer for each layer. The upload code has to take a target and become generic over element type. buildLayerBuffers must unbind GL_ELEMENT_ARRAY_BUFFER afterwards, and releaseTerrain must free the new buffers. Tests should pin down that each layer's index list names the same corners, in the same winding, as the old vertex list, and that the cell counts do not change.